When vantrel-config cannot open a display, it prints one fixed line telling the user to run it from a desktop session or set DISPLAY. It says this even when DISPLAY is set, and Qt's own reason is dropped. The error should name the display it tried, then give Qt's explanation, and still exit with code 1.

While the application object is being built, HoldStartUpMessage holds back each of Qt's messages in HeldMessages. When it gets a QtFatalMsg, it writes one fixed sentence about a desktop session or setting DISPLAY and calls std::_Exit(1). That sentence misleads when DISPLAY is set but points at a display that cannot be reached, such as :97. The messages held before the fatal one, which probably carry Qt's reason like "could not connect to display :97", are thrown away. I will read DISPLAY with qgetenv and keep the old sentence only when it is empty. Otherwise I print "cannot open the display" followed by the value. After that I print each held message on its own line and keep _Exit(1). I pass on only the held messages, not the fatal message itself, because the fatal one is probably the lines of advice about reinstalling, and leaving those out is the point.

The dialog test needs an expected-output column. It checks that stderr starts with our line followed by Qt's reason, for both the empty DISPLAY case and the :97 case. An exact match is too strict, since Qt may add more lines. The test also checks that "Reinstalling" never appears and that the exit code is still 1. The exact wording of Qt's reason comes from Qt, not from us, so it is worth checking that the expected strings match what the installed Qt actually prints.